When the painter is mostly drawing discs alone on the calling thread, the band workers keep spinning while they wait for the next job. On a busy machine a spinning worker can end up sharing a processor with the caller and slow it down. Idle workers should stop spinning when the caller is not going to split. Separately, when a disc is split, the caller and the workers each take whichever band is next. From one overlapping disc to the next, each thread then tends to land on different rows, which costs cache locality.

Right now the claim word packs a generation, the band count and the next band to claim. PaintClaimed takes bands with a CAS that adds one, so the caller and every worker draw from one increasing counter. Which thread gets which rows depends only on timing. Consecutive dabs overlap heavily, so a given thread's rows from the last disc are likely warm in its cache, but that thread rarely gets them again.

I'll reinterpret the two low 16-bit fields as a half-open range [front, back) of unclaimed bands. Run keeps storing Claim(generation, count, 0), so the range starts as the whole job with no change there. The caller (slot 0) claims from the front by adding 1. Workers claim from the back by subtracting 1<<16 and paint BackOf(c) - 1. The loop runs while front < back, so the two ends meet without overlap. The CAS stays on the whole word, which keeps the generation check intact. With this, the caller always paints the top rows and the workers the bottom ones, stable from disc to disc. Stable assignment among the workers themselves isn't guaranteed, but the caller/worker split is the biggest win. A 16-bit field can't wrap here: front only grows while it is below back, and back only shrinks while it is above front.

On spinning: a worker spins for kSpinNs in SpinWhile(same, ...) before sleeping on wake_. CSplitChoice decides per dab whether to split. When it decides not to, the caller paints alone, yet workers may still be spinning from the last split job. I'll add a resting_ atomic flag. CSplitChoice calls workers->Rest() whenever split_ ends up false. Run clears the flag at the start of each job. The worker's spin predicate becomes "same generation and not resting", so a rest request ends the spin at once. SpinWhile returns true when the predicate still holds at timeout and false when it stops holding. When it returns false because of resting, the generation is still the same, so I check same() again and go to sleep in that case. A new job still wakes workers through the existing path, because the sleeping predicate is only !same().

To make Rest reachable from every non-split exit in the constructor, I'll wrap the decision logic in an immediately invoked lambda. Its early returns leave the lambda instead of the constructor, and Rest runs afterwards. The early return on a null workers pointer stays outside the lambda, where nothing needs resting. Rest first checks the flag with a relaxed load and only stores if it's unset, so repeated serial dabs don't keep dirtying a cache line that the workers are polling.

Edge cases: a Rest can race with Run clearing the flag. Rest from the same thread happens before the next Run, and a second caller only gets in through try_lock on use_, so a stale rest can at worst make the waiting workers sleep early, which costs wake-ups and not correctness. Relaxed ordering is enough because resting_ only selects spin versus sleep. Wake-up correctness still rests on the generation and the mutex.

Tests should check that every band of a job is painted exactly once across caller and workers with various counts (1, 2, odd). They should check that slot 0 only ever gets bands from the front and workers from the back. They should check that pending_ reaches zero and Run returns. A worker asked to rest should still pick up the next job promptly.